When a movie export finishes but the file cannot be put in its place, the error should say why. Two cases matter: the target folder was removed during the export, or a folder now sits at the file's name. The message should read "Cannot open <path>: " followed by a plain reason, as document opening now does. A bare failure leaves the user guessing what to fix.

Opening a document now reports a reason after "Cannot open the document <path>.". The reason comes from platform::ReadFailureReason and covers a missing file, a folder, something that is not a regular file, or a path that runs through a file. The movie export should probably do the same when the finished movie is placed. I expect "Cannot open " + path + ": " + reason from FinishAndWait. For a removed folder the reason is "The folder no longer exists." For a folder at the path it is path + " is a folder.". I still need to look at how the export builds its placement error today and where the error code gets mapped to text. The test should go through FinishAndWait, because that is the message the user sees.

The test starts like the existing failure test. It writes "the old movie", constructs SwfMovieExport with Settings(path) and Opened(path), and adds one frame. Then it spoils the destination before finishing. One case calls remove_all on the folder. The other removes the file and creates a directory at the path with a subfolder inside, so the directory is not empty. Both cases share one table with a SCOPED_TRACE, and std::function holds the spoil step and the expected reason. The test compares the whole message text, so any wording change will show up.